The two-station paging test, where B's writes land between A's pages, builds its new movement lines by filling a line record field by field and saving the batch through the lot-save path. That ties the test to that path and duplicates setup the farm fixture already offers. B's writes should go through the fixture, and the new lines should differ from each other in type and quantity.

Today station B deletes linhas[10] with ExcluiLancamento. It then fills a LinhaLancamento by hand (type "VE", quantity 3, retiro, invernada, categoria, raça, status, user, invernada name and date) and saves it twice through GravaLote. That is why the test includes lotelancamento.h. The point of the test is only that A's next page shows B's changes: the deleted line gone, the new ones present, none twice. Routing the inserts through the lot-save code couples the test to that code, and saving the same record twice leaves the two new lines identical, so a mix-up between them would not show. I build a FazendaTeste over connection b and call its lanca helper twice, once with "VE", 3 and once with "CO", 4, both on g.invernada with the same categoria, raça, status and day. That way the lines land on the invernada A is paging, and I collect the returned ids into novas as before.

The comments change to match. The header now says B deletes and writes lines, and the inline comment now says only that the deletion locks the invernada. I am not sure the fixture's insert takes the same lock, so I do not claim it. The lotelancamento include can go, since nothing else here seems to use it. The later expectation (linhas.mid(8) minus linhas[10], plus novas) should stay as it is. I still need to check that lanca returns the new line's id and writes with the connection it was given.